The backward scan for an embedded zip reads the file in pieces. Nothing checks that an end-of-central-directory record split across two reads is still found. The scan is about to get a smaller first read to make the common case cheaper, so the case needs a test.

Today scanForZip walks backward from range.end() in pieces of kChunk (64 KiB). It carries kCarry bytes, one less than a record, from the piece read last, so a record that starts near the end of the current piece can still be judged whole. I want the first piece to be kFirstChunk (8 KiB) instead. The end record usually closes the range, and a read that small is served from the byte source's window over the file's end, which the section lookup has mostly read already. Later pieces stay at kChunk. This moves the piece edges to 8 KiB, then 8 KiB plus multiples of 64 KiB, so the carry logic meets new offsets. The loop becomes a for loop that starts at the small size and switches to kChunk after the first piece.

The test sweeps the trailing-byte count from 26 below to 2 above several sizes: 4096, 8192, 16384, 65536, 73728 and 81920. That pushes the record across every spot where a piece could end, under both the old layout and the new one. For each count the located window must begin at module().size() and end after the zip. The failure message names the tail length so a broken boundary is easy to spot.